When a BlueZ device link drops, our client only sees Connected turn false. It cannot tell a timeout from the peripheral hanging up or a local disconnect. Newer bluetoothd (newer than bookworm's 5.66) sends a reason and message for every disconnect. Observers should receive that reason so callers can react to why a link ended.

Today BluezClient subscribes to NameOwnerChanged, InterfacesAdded, InterfacesRemoved and PropertiesChanged, and it passes these on to BluezObserver. A Device1.Disconnected signal from newer bluetoothd never reaches us. The observer interface also has no hook to carry it. I want one more subscription, scoped under /org/bluez on the Device1 interface, and an onDisconnected handler with a matching observer callback that has an empty default, so existing observers need no changes. I could fold the reason into the Device1 mirror as a fake property. That would be wrong, because it is not a property. A separate callback also keeps the ordering visible: the signal comes before Connected turns false.

The handler has to be as careful as the other handlers. It checks fromOwner. It requires exactly two arguments, both strings. It ignores any path the mirror does not know as a device. Older bluetoothd will simply never fire the callback, so nothing may rely on it. The fake needs an option to emit the signal from tearDown, with Local, Remote or Timeout depending on the cause. A test should check that each cause delivers the expected reason before Connected goes false. It should also check that nothing arrives when the option is off.